From Python, a scores run returns its table and its record, but there is no way to produce the export files (the report page and its companions) from that result afterwards. To get them today, the report prefix has to be fixed in the settings before the run starts. Users want to run once, look at the scores, and only then decide to write the report to a prefix of their choosing, with the same bytes the run would have written itself.

Right now the binding's `scores` takes the `vorn::Results` out of the run as a local value, turns it into a table and a record dict, and lets it go. Whatever the page needs beyond the rows is gone by then. That includes the structure read for -P, its match against the alignment, the match line and the share dirs used to find the viewer. In the core these are held by `Run` as a `unique_ptr` and a plain `StructureMatch`, and `panel_order` skips the panel when no outprefix is set. So I have the bindings set `keep_report` in `settings_from`. The core then keeps the panel and attaches shared `ReportParts` to the results. The structure and match become `shared_ptr`s so they can outlive the run. The viewer lookup gets factored into `find_viewer` so a later write can warn the same way the run does.

On the Python side I want the full results to stay alive, not be rebuilt from the table. So `scores` wraps a `shared_ptr<const Results>` in a small opaque handle, exposed as `Results`, and returns it as a third tuple element. Callers that unpack two values will need updating. `write_report(handle, prefix)` then calls the core writer without the GIL, using a log with no sink, and returns the collected warnings as texts, so a missing viewer shows up to the caller. A test should check that writing after the run gives the same files as a run with the prefix set (apart from the recorded command line). It should also cover a run with and without a structure.